The settings program's View Modes page needs to let people choose a tab icon, which means showing the shell's pick-icon dialog. Today the prompt service, through which every dialog and message box goes so that tests can answer them, has no way to show that dialog. Calling the shell directly would make the page impossible to drive from tests or the screenshot tour. I want the pick-icon dialog to go through the prompt service like the others. Scripted runs should record it, answer it from the queue, and hand back the shell's result unchanged, including odd values.

The prompt service today wraps the message box, the file and folder dialogs, the colour dialog and the beep. CScriptedPrompt records each call in m_prompts and plays back queued answers through NextAnswer. There is nothing for picking an icon. The shell's pick-icon dialog is reached by ordinal 62 of Shell32.dll rather than by a name we link against. So the real service loads Shell32.dll, looks up that ordinal with GetProcAddress, calls it, and frees the library afterwards. If either step fails it returns 0. I pass the shell's int back as is instead of folding it into TRUE/FALSE, because some systems answer -1 without showing anything and the caller should be able to tell that apart from a cancel.

For the scripted side I record a kIcon prompt. Its text is the caller's initial path, and rather than widening Prompt I reuse the color field for the preselected index and note that in the header. Answer gains an index field, so AddAnswer has to initialise it to 0, and a separate queueing call for icons takes the raw result, a path and an index. Handing the choice back needs care. I copy the path and index only when the answer has a path, the caller gave a buffer and pIndex, and the path's length is strictly less than cchPath, just as the real dialog cannot hand back a path that does not fit. The copy does not depend on the result value, so a -1 answer that carries a path still overwrites the buffer. With nothing queued, PickIcon returns 0.

The test should queue a result of 1 and then a raw -1, and call the dialog three times. It should check that the results come back as 1, -1 and 0, that the first recorded text is the initial path, and that each later one is the path left by the previous call. It should also check that the first prompt recorded index 2, that the buffer ends holding the -1 answer's path and index 7, and that no answers remain queued.